In the negotiation model tests, the helpers that wait on framework completions block forever. If a completion never fires, the whole test run hangs with no clue as to why. These waits should be bounded, so that a missing callback fails fast with a message saying what was being waited on.

Today the helper that applies a description and the helper `describe`, which produces an offer or answer, both call `dispatch_semaphore_wait(done, DISPATCH_TIME_FOREVER)`. That wait blocks until the handler signals `done`. If the connection never calls back, for example because of a regression in how the handler is retained or dispatched, the test does not fail. It simply hangs, and CI eventually kills it with no clue about the cause. I'd rather have a shared testing helper in the testing directory, `webrtc::testing::waitOrAbort`, that waits with a deadline and aborts with a description. Here the description is "a framework completion".

I'm choosing to abort rather than return a failure because the handler still holds `result` and `done`. A late signal after the test has moved on would be unsafe to keep running with. The timeout value itself lives in the helper. Other test files that use FOREVER waits probably want the same treatment, and that still needs a look. A test for the helper should show that it returns promptly once signalled.